When a binding catches a Python error raised from C++ code and logs it before turning it into an HTTP error or a RuntimeError, the printed report can lack the usual "Traceback (most recent call last):" heading and any frame. We want these logs to look like the traceback Python code would print for a caught exception, with at least the calling frame, so failures are easier to locate.

Today the thumbnail generator and the media route helpers log caught errors through print_caught, which lives in a separate caught header. pyutil already offers print_exception for a python_error, but it just passes e.value() to traceback.print_exception. An exception raised and caught entirely in C++ has passed through no Python frame, so its __traceback__ is None. The printout then shows only the exception line, with no heading and no location. Rather than keep a second printing helper, I make print_exception handle this case itself and switch every caller over to it. The caught include then goes away from these files, and I still need to check whether anything else uses it.

When __traceback__ is None, I take sys._getframe(0), which is the innermost running Python frame, meaning whoever called the binding. I build a types.TracebackType from that frame's f_lasti and f_lineno and attach it with with_traceback. If no Python frame is running, _getframe raises. I swallow that error and print the exception without a traceback. A traceback that already exists is left alone. A test should call a binding that raises and catches in C++ and check that standard error begins with "Traceback (most recent call last):" and names the calling frame.